The FFT test helpers, and the test and benchmark sources around them, do not follow the project's formatting rules. Function bodies open with the brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some signatures are wrapped at a narrower width than the project uses. Running the formatter over these files therefore rewrites them, so formatting checks fail and real edits end up mixed with whitespace noise in review. Bring these files in line with the project style, with no change in behaviour.

This file is a header of inline test helpers. It holds `ReferenceDFT`, an extended-precision radix-2 reference transform; `RandomDoubles` and `ToLComplex` for inputs; `RelativeError` and `RelativeDistance` for L2 comparisons; `FlagFactor` for the scaling each flag implies; `ComplexSpec` and `RealSpec`, which own specs; and `PathName` and `UnderSanitizer`. All of them are written in a compact style. The opening brace of a function sits on the signature line, and one-statement bodies share a line with their `if` or `for`, as in `if (p) kv::builtin::ippsFFTFree_C_64fc(p);` or `for (auto& d : v) d = dist(gen);`. That is not the layout the project's formatter produces, so any formatting pass or check flags these files.

The cause is style drift. The logic is fine. What I need is the formatter's layout: function and constructor/destructor bodies open on their own line, short `if` and loop bodies move to the following line, and lines rewrap to the project's column width. The width matters in one concrete place. `RelativeDistance` currently breaks its parameters across two lines, but they fit on one line at the project width, so they should be joined. `RelativeError`'s longer signature still has to wrap.

I will run the project's formatter over the files rather than hand-edit the braces. Hand edits would miss cases and drift again, and the point is that a formatter run afterwards yields no changes. Some things the formatter leaves alone, and I keep them as they are. Class and struct braces stay attached (`struct ComplexSpec {`), and so do control-statement braces (`for (...) {`). Short one-line functions such as `~Doubles() { fftw_free(p); }` and `TripBound` stay on one line, as do `case X: return ...;` labels in `FlagFactor` and `PathName`. I should confirm those outcomes against the configuration rather than assume them.

The same pass touches the neighbouring sources that change together with this header. In the benchmark, `Doubles`, `Ours`, `Fftw`, `RatioReporter::ReportRuns` and `main` get the same brace and body treatment. In the ops probe tests, the `TEST_P` bodies, `SetUp` and `Dyadic` change the same way. In the accuracy test, `MakeReferences`, `WorkBuffer::Misaligned` and `CheckComplex` follow suit. Two spots come out less pretty. The `RegisterBenchmark` call with its inline lambda gets split awkwardly, with the capture list broken across lines. The long ternary in `Misaligned` wraps with the colon aligned under the question mark. I accept the formatter's output there rather than fight it locally, so the files stay stable under repeated runs. If the lambda layout bothers reviewers, hoisting it into a named variable would be a separate, semantic edit.

The main risk is accidentally changing meaning. Moving a one-line `if` body to the next line without braces is still a single statement, and `for (; j & bit; bit >>= 1) j ^= bit;` followed by `j ^= bit;` must keep the second `j ^= bit` outside the loop. It does, since only whitespace moves. I will check that token streams are identical, for instance by diffing with whitespace ignored.

For verification, the test suite should build and pass exactly as before. The reference DFT, error measures and flag factors are untouched, so the accuracy bounds give the same verdicts. A formatter dry run over these files should report nothing to change. That is the property worth keeping, ideally enforced by a formatting check in CI so the drift does not return.